Today every input file becomes exactly one MP3 at the chosen quality. An audiobook or a long recording that carries chapters cannot be split into one MP3 per chapter. A video with no embedded cover picture gives an MP3 with no artwork either. Users want two new switches in the window menu, kept across sessions: one MP3 per chapter, named "name - 01 title.mp3", and a frame of the video as the cover when the file has none of its own. With both switches off, conversion must behave as it does today.

At present the run's private Job struct, declared at the top of this file, carries exactly one output. It holds a single output, partial and named path, with the quality and whenExists copied out of the choices. NewJob fills these in, and StartRow builds FfmpegArgsFor straight to that one partial. Tick measures job->partial. CommitJob renames it to job->output, retrying through FreeOutputPath when the name turns out to be taken, and Verdict judges the one log against the one size. Splitting chapters or choosing a cover from a video frame needs two things this shape cannot hold. The first is knowing what the file contains before the encode command can be written. The second is several outputs per job, each with its own name, partial, skip flag and commit.

I am moving Job out into its own header as convert/conversion_job.h, together with the new JobOutput. A job will keep a vector, outs, with First() as the common case. It will keep the whole ConversionChoices, so job->choices.quality replaces the copied field, and a plan that records things like coverAt. NewJob, CommitJob, Verdict, TakenInRun and WrittenInRun leave this file for that new home, or for wherever they grow per-output forms. CommitJob splits into CommitOne, returning Done, Later or Failed, so that one held output waits without undoing the others. The header of the run also gains ReportRead, NamePieces, StartPlanned, StartWithoutCover, Measure and DiscardOutputs. I considered simply widening the command line to handle chapters blindly. That fails because the chapter names and whether a cover exists decide both the outputs and the arguments.

So a job with either switch on first runs a report pass (ReportArgsFor) and is flagged reading. Tick has to treat that phase apart from the rest. No MP3 is growing, so there is nothing to measure. On exit, ReportRead reads the report and starts the planned encode. While it is still running, only StalledNow can end it, by terminating the transcoder and finishing the job as Stalled. With both switches off, reading stays false and the current single-output path is left as it is. The partial shown through PartialPath and handed to the timer as its buddy becomes the first output's partial.

There are edge cases. Abandon, the catch block in StartRow, and FinishJob all have to discard every partial, which DiscardOutputs covers. ShowPercent may trust the transcoder's reached time only when there is a single output, because chapter times each start at nought. For several outputs the summed size against expectedSize stays the estimate. A job now reads as Skipped only when it succeeded and every output was skipped, which replaces the old single skipped flag. If an encode with a cover frame exits nonzero, one retry goes without the cover before any verdict. A bad frame should cost the picture, not the sound. That retry runs after the existing second-start chance.

Beyond this file, the choices struct gains splitChapters and coverFromVideo. The menu gains two groups of two items each. The controller reads and writes the two new settings values. IsOutputPath leaves the anonymous namespace, probably so that the naming of the pieces can check the paths it builds.

Tests should pin down the following. The menu now has six groups, with the new commands and the out-of-range ids for them both checked. With both switches off, a job's arguments and outputs match the old single-output ones. A reading job that stalls ends as Stalled. A job whose chapters all collide under "skip" reads Skipped, while a partial skip still reads Done. A failing cover attempt falls back to a plain encode. Abandoning a job mid-run discards every partial it wrote.